Stepping through a folder in the viewer is slower than it should be, even when the next picture has already been read ahead. The read-ahead hands over only the decoded picture. The viewer then has to build its scaled display copy on the GUI thread before anything appears, so the switch still stalls on large pictures. That scaling should also happen ahead, in the background, for the pane at its current size or for the full screen while it shows, so that a picture already read ahead appears at once.

Today TPicturePreloader holds a THeld per file, made of the decoded picture and a stamp of the file's size and time. Take hands back only the picture. When ShowIn takes it, TPGImage still has to produce its display copy on first paint, scaling it for its box. That scaling is the part I want off the GUI thread. The preloader's worker thread is already there and already touches each picture, so it is the natural place to make the copy too.

The preloader must not know about widgets. So I give it a TCopyMaker, a std::function from a picture to a TPreparedCopy. The window builds it and captures what it needs by value: the viewer's DisplayCopyPlan, the device ratio, and the pane size or screen size. The worker can then call it without reaching back into the viewer. A copy depends on the target, so SetCopyMaker also takes a key naming that target, such as "full WxH" for the full screen. Each THeld records the copyKey it was made under. When the key changes, StaleCopy finds held pictures whose copies no longer match, and RemakeCopy redoes them on the worker. RemakeCopy takes the lock so the mutex can be released while it scales.

TakeReady returns the picture and its copy together, and Take stays as a thin wrapper so existing callers keep working. A copy may still be wrong by the time it is used: the pane may have been resized, the picture changed in place, or full screen entered. So the viewer must accept a copy only when SameCopyJob matches its own job, and otherwise build one as before. A test should check that a matching copy is taken and gives pixels identical to the viewer's own build. It should also check that a copy made for another box, or for a picture changed after the copy was made, is dropped and rebuilt.